Check Model gives the wrong explanation for a block whose top corners sit on the ground but whose top edge runs above a dip in the topography. The Bad Body Edge dialog says the edge "Crosses Topography" when it actually crosses nothing and only passes over a low spot. It should say "Above Topography" so the user can see what to fix.

Today `edgeCrossesModel` sets the crossing report's reason to 1 in two different situations. One is when `crossesSurface` finds the edge cutting the ground. The other is when `aboveGround` finds the edge hanging over it, and in that case it calls `reportSurfaceAt` first. `findingOf` copies the reason, body and vertices but no sign of which branch ran into the `ModelFinding`, so the dialog cannot tell these apart and labels both "Crosses Topography". I'll add an `above` flag to the report. It is reset to false at the start of each check so it can't carry over from an earlier edge, and set to true only on the `aboveGround` branch. `findingOf` copies it only when the reason is 1. I keep reason 1 rather than adding a new reason code because other code that reads the reason is probably written around the existing codes. The dialog code that fills `IDC_CROSSESLABEL` still needs a look so it shows "Above Topography" when the flag is set.

For the test, I update the existing dip case in every frame. It should still report body 1, show "Above Topography" in the label, and never report "Model tests OK".